The tutorial window still looks up the profile pair store through a free-standing accessor that can return null. Every call site has to null-check it, and it carries its own include. Other GUI and room code is moving to a single host object for these services. The tutorial window should go through that same host for checking and recording which tutorial steps have been shown. It should also find its child widgets through the typed lookup instead of a hand-written dynamic_cast. That keeps the tutorial consistent with the rest of the toolkit and simpler to test with a fake host.

Today TMyTutorialWindow calls GetProfilePairStore() in two places. In ShowStep it bails out if the store exists and already has the pair kShownKey/key. In OnMouseUp, when mMarkOnRelease is set, it adds that pair for mCurrentKey if a store exists. The constructor fetches mText1, mText2 and gSkipBox with dynamic_cast over FindChildByName. Both patterns are being retired elsewhere. Button sequence objects and game spaces now call TGuiHost::Get().HasProfilePair / AddProfilePair, and windows use FindChildAs<T>.

I'll swap the include from ProfilePairs.h to GuiHost.h and route both profile calls through TGuiHost::Get(). The null check disappears because the host is always available. When no real store is behind it, the host probably answers "not shown" and ignores adds, but I should confirm that in GuiHost. If it doesn't, a tutorial step could be suppressed or crash in headless setups. I could keep a local null-checking helper instead, but that would duplicate what the host already centralizes. The other call sites show the host is the intended seam.

FindChildAs should behave like the old dynamic_cast: a missing or mistyped child gives null. Any existing null checks on mText1, mText2 and gSkipBox stay meaningful, and I'll check its definition to be sure. Tests should use the fake GUI host. They should check that ShowStep returns early once the pair kShownKey/key is present, and that releasing the mouse with mMarkOnRelease records exactly one kShownKey=mCurrentKey entry.